The small settings files the serial tool reads and writes at startup are each handled in their own way. The port-options reader opens whatever sits at the path with a plain stream, so a FIFO or device put there can hang or mislead it. Its save reports only an errno, with no reason that can be shown. These files should go through one shared, bounded way of reading and replacing, and a failed save should give back a reason.

Today PortOptionsFile::load opens the path with an std::ifstream in binary mode and reads up to 100 lines. The only bound is that line count, so it reads from anything at the path, including a FIFO or device, which can block. save builds the "echo=…\nrs485=…\n" text and hands it to replaceTextFile, returning 0 or an errno and nothing more. NetworkPorts, PortIdentity and RemoteSettings each have their own variant of this, and the shared FileRoom helpers now take over all of them.

I define a file-local FileRoom::Policy with maxBytes of 64 KiB and Oversize::WholeLines, so an oversized file is read only as far as its whole lines before the cap. That keeps the old "reads as far as it makes sense" intent. load reads into a string through FileRoom::read. If that is not ok, load returns the defaults, which covers a FIFO or device in the file's place, as the header comment will now say. Otherwise it parses from an istringstream, keeping the 100-line loop and the CR stripping. save calls FileRoom::replace with the same policy. It takes an optional Outcome* that defaults to nullptr, so existing callers still compile, and it still returns done.error. The TextFile include and the stream and errno headers go away. Tests should show that a FIFO yields the defaults without blocking, that an oversized file still yields its early lines, and that a failed save fills in the outcome.